Two program-wide globals only carry one-shot handoffs. One is the "components view" flag that the list window sets before opening the search window. The other is the program-update callback. Because they are shared mutable state, every opener has to set and clear them correctly, and the tests have to reset them. The search window's mode and the update opener should be owned by the code that uses them.

Today, Globals holds a componentsView bool. marketform::viewSelectedIndex and openComponentsWindow set it. The browser constructor reads it and latches it into openedForComponents_, and showSearchOptions reads it again. release() clears it only when the window was opened for components, so that an ordinary search window closing later does not wipe it. That is a fragile protocol, and it leaks state between windows and tests. My fix is to pass the mode into the browser constructor, defaulting to user search, and keep it in a member. openComponentsWindow and openSearchWindow then share an internal helper that takes the mode, and the clear in release() and the set in marketform go away. One edge case: the helper still returns an already open search window instead of creating one, but openComponentsWindow closes any open windows first. That needs a look to confirm the close takes effect before the search for an open window.

The std::function showProgramUpdate also leaves Globals. It moves to a seam that installProgramUpdate fills, so the <functional> include goes too. The tests should build the browser with the components mode and check that the inputs are hidden. They should stop asserting on the global, and the update test should use a scoped opener.